Parts of the codebase do not match the agreed formatting style. Some functions sit on one line, includes are out of order, wrapped signatures break at different widths, and some files use two-space indentation. Bring them into line so diffs stay clean and formatter checks stop flagging drift.

In this file, the two convenience overloads, random_bytes(void*, size_t) and random_seed32(span), are written as one-line functions. The neighbouring random_seed32 overload that takes a RandomSource already puts its body on its own line. The includes after the own header also put "platform/random_source.h" ahead of "murmel/protocol/crypto.h", which is not alphabetical. The same drift shows up elsewhere: one struct uses two-space indentation, and signatures such as ed25519_sign and derive_session_keys wrap before the column limit the formatter now fills. These are probably a product of different hands working without a shared config.

I want behaviour to stay exactly as it is. I will reflow function bodies onto their own lines, sort the includes, and rewrap long parameter lists to the wider limit in both declarations and definitions, including test files. I will not change any logic or signatures. The existing tests, including the golden handshake test, should pass unchanged. That would not confirm this is whitespace only, since the includes are also reordered. A formatter check run over the tree should then report nothing.